Tapping a call button sometimes dials the wrong number. A number made only of digits, like 62881234 or 05511234, is read as an IPv4 address and gets mangled, so 05511234 is dialled as 022146156. The confirmation prompt and the dialler should both get the number exactly as written.

Today every controller that offers a call builds "telprompt://" plus the number with Format::string, which makes the number the URL's host. QUrl treats a host made only of digits as an IPv4 address and normalises it, so "05511234" becomes 0.22.146.156. openWithSystem then reads the host and dials digits the user never wrote. Numbers that don't fit an address happen to survive, which is why it goes unnoticed. I'll give UrlOpener one function that builds the prompt address with the number as the path ("telprompt:05511234"). The path is left alone, and openWithSystem already falls back to url.path() when the host is empty. I'd rather have all callers share one builder than fix the format string in four places.

The controllers in Home_PGDetailController, OrderDetailController, Order_CardController and Order_TeacherController switch to it. Tests that expect "telprompt://…" now expect "telprompt:…". callAsksFirst should be data-driven so it covers a long-distance number, one of octal digits, eight decimal digits and a short number, and it should check both the prompt title and the dialled tel: URL.